The object-leak tests for the main window repeat a lot of ceremony. They set up a second group by writing each data key by hand. They fake a right-click on the group header with two raw window messages. They report the object counts in three steps: print the round count, print the before/after numbers, then compare them. Other test files repeat the same boilerplate. The tests should state only what they check: a second group with five links, a right-click on the header, and one call that reports and compares. That makes them shorter and harder to get subtly wrong.

Today the ObjectsTest fixture has two static helpers. Report prints a label and the before/after counts of windows, tool tips, GDI and USER objects. ExpectSame asserts that the window count is equal, the tips did not grow, and GDI stays within ten of where it started, with further checks after that. Both tests, AThousandGroupSwitchesLeaveNothingBehind and HidesAndShowsLeaveNothingBehind, call printf for the round count, then Report, then ExpectSame. Those three calls always go together, so they should become one call. I'll give ExpectSame the label and the round count, have it print the single line itself, and drop Report. The output line keeps the same text: the round count first, then the label and the counts.

The group switch test builds group two by saving "Groupe" NbOcc=2, "2" Nomgroupe=Deux, "2Occ" NbOcc=5, and five caption/target pairs in a loop. The pane timer test saves the same first three keys with NbOcc=4 and writes no links. The fixture family these tests share should probably offer one way to add a group, so I'll use AddGroup(2, L"Deux", {five names}) here. The test only asserts ButtonCount() == 5 and the object counts, so the captions don't matter. Whether AddGroup writes targets, and what they are, doesn't matter either, as long as it writes five entries and keeps the group count right. I still need to look at how AddGroup sets "Groupe" and the links to be sure five buttons appear.

The header right-click is two SendMessageW calls, WM_RBUTTONDOWN and WM_RBUTTONUP at (3,3). The shared testing namespace should own that as tolvane::testing::RightClick(control), just as a left press-and-release becomes PressAndRelease in the pane timer test. The switchTo lambda still sets desktop.choose before the click, and still finishes the link icons and fires tmrFrames afterwards. What matters is that RightClick delivers the same down/up pair to the control's window, so the group menu still opens through desktop.choose. If it posts instead of sends, the switch would not be complete by the time FinishLinkIcons runs. That needs a check.

I considered keeping Report and adding a wrapper that calls both, but that would keep two names for one idea. Folding the print into ExpectSame means a failing comparison always has its numbers printed next to it, with the round count on the same line.

The assertions stay the same. The test still requires the window count equal, tips not above the start, GDI within ten, and whatever ExpectSame checks beyond that. It still requires five buttons after the thousand switches, and before.tips greater than zero. The hides test keeps its visibility check. After the refactor, both tests should still pass with identical counts. It would be worth confirming that the tip count is still positive, which shows the group two buttons really appeared.